The program's message box shows the usage text, and on some systems the box does not wrap it. One long line makes the box wider than the screen, so its button can't be reached. The box should stay readable and usable, which means long lines need breaking at a sensible width.

Today message_box copies the UTF-8 text as it is into SDL_ShowSimpleMessageBox. The box sizes itself to the longest line, so the usage text stretches it past the screen edge. I'll put a general helper in the text module that takes a column width and breaks each line longer than that width. It breaks at the last space within the width and drops that space, or it cuts inside a word longer than the width. Line breaks already in the text stay where they are. Then message_box calls the helper with 72 columns. I count width in Unicode scalar values, decoding lossily to a u32string and encoding back, so that Cyrillic text is never cut mid-byte. Byte counts would also make the Russian lines wrap far too early.

For edge cases, a width of zero returns the input unchanged. A space at position 0 counts as no usable break, so the loop cuts hard and cannot spin forever. When rfind starts at width, a space exactly at the width boundary still counts. Tests should pin down a few things: a line of exactly the width stays intact, the break falls at the last fitting space and that space is dropped, an overlong word is split at the width, existing newlines and a trailing newline survive, multibyte characters count as one, and the empty string works.